The benchmark fixture writes the SWCO_List value into the Sarvik_Kvs key-value store through a temporary handle. Readers created afterwards apparently do not see that value. The fixture needs to keep the seeded list visible to the parser and identification readers for the whole run, so the benchmark measures real data.

Right now the Bench constructor opens a KeyValueStorage named "Sarvik_Kvs" inside a nested block, sets "SWCO_List" to the array of executables, and then lets the handle go out of scope. Only after that does it build the ecudiag_kvsdb_parser_impl reader and the identification object. If values in this store are seen by readers only while some handle to the store is alive, and nothing persists them, then the list is probably gone by the time the readers look. That means the benchmark measures an empty or missing list. That is my working assumption, and the storage implementation still needs a look to confirm it.

I'll keep the writer alive as a member, a unique_ptr to KeyValueStorage. I'll declare it before reader and identification so that it is constructed first and destroyed after them. I'll add a comment explaining why the handle has to stay open. Another option is to force a sync or persist call, but that depends on storage behaviour I haven't verified, and holding the handle is simpler. A check should confirm that the identification's reply contains the seeded executables rather than an empty list.